Reading one bot's descriptor currently means going through the whole roster. A caller has to build a roster, fill slot 0 and pull the name and command out of parallel arrays, and the reader carries UI dependencies (questions, window, transcript) with it. Callers that only check or run a single bot folder, including the sample-bot tests, should be able to read that folder's descriptor and get back just that bot. Missing or unreadable descriptors should be reported plainly.

Today ReadDescriptor takes a BotRoster, an index bounded by kMaxBots, and a folder. It writes lines[3] into m_botName[i], lines[2] into m_botCommand[i], and folder + "/" into m_botFolder[i], plus an RTF copy with doubled backslashes. The same source also holds LoadRoster, which needs UserQuestions, ConversationWindow and the transcript. So this test, CheckBotFolder and TryBot all create a throwaway roster just to read slot 0. I'm moving the reader into bot_descriptor and having ReadBot(folder, why) return std::optional<Participant> with m_name, m_folder and m_command. A missing descriptor or unreadable lines give std::nullopt, and the optional `why` output still gets set on unreadable lines.

In this test I swap the roster for ReadBot and keep EXPECT_TRUE. Because EXPECT_TRUE does not stop the test, I guard the dereference. If the read fails, m_name stays empty and the EXPECT_EQ on the name still reports it. The header comment now names Jabbery instead of "the shell". Other callers need the same update: FailedBotChecks now takes a vector of Participant, and the bundled-bots test changes too.